Today an employee who is still the 经手 of a timing, whether open or settled, can be deleted. The timing then drops out of the timing list and cannot be settled or voided. Deleting such an employee should be refused, like one referenced by journal rows or members. Timings already left without their employee, goods or member by older data should stay usable.

deleteEmployee refuses with kReferenced only when hy_caiwumx or hy_hy holds the ygid. hy_jishi also names the employee, and the check never looks there. timingListSelect uses an inner join to hy_yuangong, so deleting the employee drops the timing from the list. CJishiDlg::LoadRecord also rejects a stored timing whose goods name is empty. The fix is to add hy_jishi as a third reference. I count settled timings as well as open ones, because a settled timing still has to be reprinted and voided. I collect the three queries in a small array and loop over it rather than chaining another `||`. The lock order stays as it is. The header comment has to name timings too.

Rows broken by older data or raw deletes still need handling. The list query switches to left joins scoped by userid. The dialog opens whenever the timing exists and leaves the settlement to demand timed goods and an employee. Tests should pin refusal for both an open and a settled timing, a broken timing staying listed and settleable, and a timing without its member being voided.